With a size limit now applied to the log by default, a large repair can silently lose lines. When the limit truncates a line or drops one, nothing records it, so the run cannot tell the user that the log is incomplete. Someone reading a log that simply stops has no way to know whether the run ended there or the log ran out of room. The log state should note whenever the size limit shortened or discarded any text. The rest of the run can then warn about it, while writes that lose nothing leave no such mark.

Today every path that respects `LogSizeLimit` just returns quietly. `WriteLog` returns 0 once `LogBytesWritten` has reached the limit. When a text would cross the limit, it shortens `length` to what fits and writes only that. `WriteLogV` skips formatting entirely when the log is full and nothing is to be kept. `BatchedReports::AddF` drops a line that is not kept once written bytes plus `waiting_` reach the limit. `CountOnly` answers true past the limit, unless a count still under `kReportsKept` keeps the line. None of these leave a trace. `LogState` already carries `WriteFailed` and `WriteError` for failed writes, so the natural fix is a sibling flag, `LimitCut`, set at each of these points. I prefer that over recomputing afterwards from `LogBytesWritten >= LogSizeLimit`. A log that lands exactly on the limit has lost nothing. A log that stopped short has lost nothing either, unless something was actually refused.

The flag must be set only when text is really lost. In `WriteLog`, an empty text at the limit drops nothing, so it only sets the flag for a nonzero length. The truncation branch uses a strict `>`, so a text that ends exactly at the limit is written whole and must not set the flag. `WriteLogV` returns before formatting, so it cannot know whether the line would have been empty. I set the flag there unconditionally, because a caller formatting a line almost always has something to say. Likewise `CountOnly` sets it only for a nonzero `n`. It sets it before the `reports` check, since past the limit those counted lines will not reach the log whether or not some are kept for the report. `AddF` sets it whenever `full` holds. That includes a kept line, which still has no room in the log.

The states `WriteLogV`, `AddF` and `CountOnly` read are `const LogState&` today. They have to become mutable references so they can record the cut. Nothing else about their early returns changes.

The flag is only useful if something reads it. It probably needs surfacing in the run's summary or as a warning, and that wiring still needs a look. Tests should cover the following cases:
- A write that ends exactly at the limit leaves the flag clear.
- One byte more sets it.
- An empty write at a full log leaves it clear.
- `WriteLogV` and `AddF` past the limit set it.
- `CountOnly` with `n` of zero does not set it.
- With no limit, nothing ever sets it.